Reading the engine version from an engine folder (first the `__version__` line in comfyui_version.py, then a line-start `version = "…"` in pyproject.toml) relies on `std::regex`. The cost of that on odd input is hard to bound. The file reader also opens whatever path it is given, even something that is not a regular file. The maintenance code reads the same version with its own regex, so two copies of the rule can drift apart. I want the lookup to read only a bounded head of each file and to take time in line with that head. It should give the same results for normal files and empty text when nothing matches.

Today `version_from_folder` reads up to 4096 bytes of each file through a local `read_head` that opens an ifstream with no check on the kind of path. It then runs a static `std::regex` over the head of comfyui_version.py, where `\s*` may cross line ends. For pyproject.toml it splits the head into lines and runs a second regex anchored at each line start. The matched value is trimmed. Standard-library regex engines can backtrack, and some probably recurse deeply on long runs of input, so even a 4096-byte head has no clear cost. The maintenance `version_file_version` has the same kind of regex but reads the whole file.

I don't want to tune the patterns, because both callers want one rule. I'll use a shared scanner in common/text: `quoted_assignment`. It finds the name, skips white space, expects "=", skips white space, then reads a quoted value up to the next quote of either kind. One scope lets white space and the value run over line ends, for the Python file. The other needs the name at a line start and stops at a newline, for TOML. I'll also use a shared `read_file_head`. It returns empty text for a path that is not a regular file, so a pipe cannot block the reader, and also empty text when the read fails. With both in place, the local helper, `<regex>` and `<fstream>` can go. Maintenance can pass an accept callback for its three-number rule and cap its own read at the same head size.

A test should show that the value is trimmed (" 0.3.1 " becomes "0.3.1") and that the code falls back to pyproject.toml when comfyui_version.py is missing. An unquoted `__version__` must give nothing, and neither must an indented `version`. It should also cover a megabyte of blanks before the quote, or before a TOML line, which must push the match past the head and give nothing or the fallback. Finally, an empty folder string gives "".